Tests that drive a long run through the progress dialog can shorten the wait before the dialog appears, but not the 25 ms gap between rounds of window events while it is up. That leaves timer-driven tests slow and racy. Tests should be able to set both timings, the delay and the event interval, through the test seam.

Today `ProgressGate::Continue` returns early until `due_ms_`, then moves `due_ms_` forward by a fixed `kEventsEveryMs` of 25. Only `g_delay` can be changed, through `SetDelay`. A test that sets the delay to zero still sees events only every 25 ms. The new window test also wants to act on the dialog during a plot's drawing phase, after the run is done. It waits for the picture image to differ from the saved drawing before pressing Esc. It needs events to come through on every call, which means an interval of zero.

I will turn the constant into a `std::chrono::milliseconds g_events_every`, defaulting to 25, next to `g_delay`. `Continue` then adds `g_events_every.count()` to `due_ms_`. I prefer replacing `SetDelay` with one `SetTiming(delay, events_every)` over adding a second setter. Callers set both values together, and the header comment can record both defaults. Every caller of `SetDelay` must move to the new name; the window test already does. With a zero interval, `now < due_ms_` is never true after the first round, so every `Continue` call lets events through. The test should pin down three cancellations: a compute cancelled by Esc, a plot cancelled by "Annulla" during its run, and a plot cancelled during its drawing. Each must show the same title and label.